While an import writes its output on a separate stage, activity-list lines raised there go straight to the activity sink, out of step with the log lines from the same moment. Activity lines should reach the list in the same order, and from the same place, as the log lines.

Today LogActivity hands text straight to pw.activitySink->AddActivity when the process is not in NT service mode, a sink exists and the logger's verbosity reaches listLevel. The import run is gaining an output stage that works on its own thread. The text logger now holds that thread's lines back through a thread-local deferral and settles them at Flush, closeLog, RecentlyWritten and before a message box. Activity lines would still take the direct route. They would then land ahead of, or apart from, their log lines, and the sink would probably be called from a thread it does not expect.

So I check ThreadLineDeferral() first and, when it is set, pass pw, text, level and listLevel unchanged to DeferActivity, then return. I keep both levels because the service-mode, sink and verbosity checks should still run with the original values when the deferred line is replayed. I do not filter on the stage thread. Filtering there could drop a line that verbosity would have allowed once settled. With no deferral set, behaviour stays as it is now.

A test should log an activity line and a log line on a thread that has a deferral. It should check that nothing reaches the sink until the lines are settled, and that they then arrive in order with the right listLevel.